The register builders check every VARCHAR(n) or CHAR(n) column of the page and owner tables for text that overflows its declared width. That is too broad. Only the columns a builder composes, or fills from wider sources, can overflow, so only those should be checked. Checking the rest refuses rows needlessly and costs time on large registers.

Right now checkTextWidths takes every column of the table from db.columns(table) and keeps those whose declared type matches the VARCHAR/CHAR width pattern. For each one it builds a condition that refuses the first row whose text runs too long. That means columns copied verbatim from sources that are just as wide get checked too. The small builder checks K_KUTUK, and it also checks MALIK_K as a whole, even though its owner lines come from columns of the same width. I want the caller to name the columns it actually composes. Those are M_SAYFA and MABAAT for the small register's pages, and the large builder needs its own list. The function then skips any column not in that list.

I match names case-insensitively, because declared column names may differ in case from the names the builders use. An empty list simply checks nothing. The header comment needs to describe the new parameter, and every caller has to pass a list. The large builder's calls still need a look. A test should confirm two things: an overlong M_SAYFA still raises RegisterError, and an overlong value in an unlisted column passes.